In the main window, the Properties, Options and error dialogs still open with a bare blocking exec, so tests cannot step in, fill them and accept or reject them. Other dialogs, such as Display Properties, already go through TModalRunner. These three should too, so the main-window commands can be tested.

Today CmdProperties, CmdOptions and HandleError each build their dialog on the stack and call dialog.exec(). The display properties path already calls TModalRunner::Run(dialog), and its tests drive that dialog through a TModalHookScope callback. So I infer that Run passes the dialog to an installed hook when there is one, and otherwise runs it modally, though I still need to check that. Calling exec directly bypasses that hook, which leaves these commands untestable without a real event loop and user input.

The fix is to swap each exec call for TModalRunner::Run and keep the surrounding logic unchanged. Properties still applies only on Accepted, and Options still returns early on anything else. The error dialog's result is still ignored, and CloseProgram() is read after the call, so a hook must leave the dialog's state intact. In CmdOptions, the HelpRequested connection is still made before the dialog runs, so a hook can trigger help.

Tests should install a hook and check three things: Apply runs on accept but not on reject, Options reloads only when accepted, and HandleError passes the dialog's CloseProgram choice through.